When the capture device stalls for longer than the capture ring can hold, frames are silently missing from the take. The recorder should report where and how many frames were lost, and a take that ends on an error such as a lost device should exit nonzero.

Starting on a file another recorder is already writing should also fail cleanly with a reason. The usage text needs to document this behaviour.

The help text currently lists three stdout events: start, write and stop. It says failure to start covers no device or an unwritable folder. It also says exit 1 follows a take that "had to stop early", with a full disk as the only example. A device stall longer than the capture ring holds drops frames with no event, so a consumer counting FRAMES cannot tell the file has a gap. I am adding a "lost PATH FRAMES" event in the same one-line format, emitted at the point in the take where frames are missing. I am also widening the error wording to "stopped on an error" so it covers a lost device. Starting on a file another recorder is writing is listed as a start failure.

The help text is only documentation. The capture path probably needs to detect ring overruns and print the event. A lost device probably has to end the take with exit 1. A check for a file that is already open for writing elsewhere is probably needed at start. Tests should force a stall past the ring size and check that a lost line appears with a positive count. They should check that a device disconnect exits 1 with a reason on stderr, and that a second recorder targeting the same file exits 1.